The memory game's deal code still uses Italian names, LeggiParole and mescola. It also reads the word list through the old capitalised accessors and includes RandomSource and WordListStore from their old app/ location. These need to follow the project-wide move to core/ and camelCase naming, so it keeps building with the renamed store and its behaviour stays the same.

Today this file includes "app/RandomSource.h" and "app/WordListStore.h". LeggiParole draws kSlots distinct indices with drawDistinctWordIndices over words.WordCount() and fills each slot from words.WordList. mescola builds the card places. WordListStore is moving to core/, and its accessors become wordCount() and wordList(), so this file will not compile until its includes and calls change as well. I am renaming the two deal functions in the same pass. LeggiParole also names a private step of the crossword board generator, and giving the memory deal distinct English names, drawDealWords and shuffleCards, removes that clash and matches the new style. The header declarations have to change with the definitions.

This is purely mechanical. The draws, their count and their order stay as they are, and so does the short-list case where fewer picks than slots leave slots empty. Every caller of LeggiParole and mescola probably needs renaming too, and that still needs a check across the project. Tests should pin down that, for a fixed random source, the dealt words and card places match what the old functions returned.